The column-set tests repeat checks that other suites already make, so the file has grown long and slow to read. Several setup-status cases and the hostile-caption query test are probably exercised elsewhere. Step-by-step assertions, such as separate non-null checks before a comparison, and re-checks of state the previous lines already proved, make each test hard to follow. I want the file trimmed to what only it covers, with related conditions joined, and a short note pointing to where the dropped cases live. No behaviour the suite as a whole pins down should be lost.

The data-driven setup test currently builds rows for "no columns yet" (expecting kvoFCSNoColumnsDefined) and "no such table" (expecting kvoFCSBaseTableNotDefined), next to "columns stored" and the key-shape cases. The first two are about the filter's set-up, not about column definitions. I believe they are covered by the cli_columns and status suites, and a neighbouring file is already being cut back in the same way. I need to confirm that before I drop them. I keep "columns stored" and the primary-key rows. In their place goes a one-line comment naming where the set-up statuses are tested, so the trim does not look like an oversight.

In addAndItem the checks on the Index values of a and b, the separate Item(1), Item(3) and Item(0) comparisons, NewEnum and HasStandardColumns repeat what the position and name look-ups below them already imply. I fold the index check into the non-null check on b and join the three position look-ups into one QVERIFY. The comments about case-insensitive refusal and caption fallback move into a single description above the test. The look-ups by name, caption, Variant and keyword columns stay. They are what this test is really about.

The structure test compares the primary key's columns and, on engines with named keys, its name. I keep the column comparison joined with the non-null check and drop the name check. Constraint naming belongs to the table structure's own tests, so those tests still need a look to be sure it is checked there. After reopening, setupStatus and needsDefinitionConversion are dropped, because the Item look-up and the caption and length checks fail anyway if set-up went wrong. The same reasoning removes the repeated setupStatus checks in the older-layout and former-name tests. There a missing column already shows up in the merged QVERIFY. In the former-name test I guard columns() itself, so a failed set-up gives a clean failure, not a crash. The picklist-default read-back and the Tags presence check go for the same reason: the row values or catalog lookups around them carry the real assertion.

The hostileNames test runs a query built from SQLSearchFields, SQLSearchTable and SQLSearchJoinOn with a caption full of quotes. Its own comment says the other hostile-name uses are in tst_hostilenames. I move the whole subject there rather than keep half of it here. I still need to check that the caption-as-field-name case, including the SQLite note about dropped double quotes, is actually covered there. If it is not, it goes in with this change.

In the identifier-length test I move the keyword-table existence check to right after addColumns. It then tests what the save produced, before openTable replaces the column set, which is the moment that matters. The refused add and the unchanged count become one assertion. The checks after it, for the two-byte UTF-8 name and definition rows untouched by a refused ColumnsSave, stay as they are.

The risk is trimming away a condition that nothing else checks. So I keep every assertion that states a distinct fact. I only merge assertions whose failure messages were already of little use apart, and I accept that a merged QVERIFY reports less precisely. After the trim, each test should still fail for a regression in its subject, and the suite as a whole should still cover the setup statuses and hostile names elsewhere.